Creating or copying an ingredient or nutrient can hand back the id of the wrong row. When the copy's source row has been deleted in the meantime, the insert probably adds nothing, yet the code can still pick up the id of some earlier insert on the connection. It then goes on to copy values, or link the new row into groups, against that unrelated row. Every create and copy should confirm that its own insert really added a row into the expected table. If none was added, it should fail with the existing "no longer exists" or "could not create" message and leave the database untouched.

Today NuevoNutriente, NuevoInsumo, CopiarInsumo and CopiarNutriente all follow one pattern inside a db::Transaction. They run a plain db.Execute INSERT, ask ops::InsertedId for the new id with an error text, and then continue. For nutrients of type 0 that means AddEN, for new ingredients AddEI, and for copies the Vals rows are copied from the source. The error texts for the copies, "El insumo ya no existe en la base de datos." and the nutrient equivalent, show the intent: a vanished source should be refused. But an INSERT ... SELECT whose WHERE Id = ? matches nothing inserts zero rows without any error. Whatever InsertedId reads afterwards is probably the last inserted rowid on the connection, which can belong to an earlier, unrelated insert. In that case the check passes and the Vals copy writes onto someone else's row.

The fix belongs around the insert itself. I want a shared helper, ops::InsertCounted, that takes the connection, the table name and the insert as a callable. It can then confirm that the statement really added a row to that table before any id is trusted. I prefer this to comparing ids after the fact or re-querying the source row first. A pre-check still races with the insert. An id comparison cannot tell a stale id from a fresh one. Passing a lambda keeps each call site's exact SQL and bound parameters unchanged, so apart from the copy name moved into a local in the copy functions, the only thing added at each site is the wrapping.

One ordering detail matters in the copy functions. CopyName is currently evaluated as an argument of db.Execute, and it most likely runs its own queries to find a free "… copia" name. If that happened inside the counted callable, any statement it runs would fall inside the counting window. So I compute the name into a local const std::string before calling InsertCounted, and the lambda only runs the INSERT. The inserts without a SELECT source, in NuevoNutriente and NuevoInsumo, should never add zero rows, but wrapping them too keeps one rule for every id-returning insert.

The same pattern should go everywhere InsertedId follows an insert: InsertarGrupo, NuevaMezcla, NuevaFormula, GeneraFormulaTemporal into temp.TF, and GuardarNFormulaTemporal into Formulas. The table name given for the temp table needs a look, since it lives in the temp schema. Each of these sites already sits inside a transaction, so a refusal thrown from the helper should roll the whole operation back.

Tests should pin this down. Copying an ingredient or nutrient whose source id no longer exists, after some other row was inserted on the same connection, must throw the existing message and leave Ins, Nut and Vals unchanged. A normal copy must still produce a row named with the copy suffix and carry over its values. New ingredients and nutrients must still return their own fresh id and land in every group as before.